Every shared value representation (strings, arrays, blocks, objects) costs more memory than it needs to. Each carries a virtual-table pointer and a separate drain-queue link on top of its reference count, so small strings and arrays get pushed into larger allocator size classes. Every object instance also needs a second heap allocation just for its slots. I want a compact header and one allocation per object. Behaviour must stay the same: counts stay atomic across threads, deeply nested structures still free without recursion, and freeing still works at thread exit.

Today `Counted` has a virtual destructor, an atomic 32-bit `refs` and a `nextDead` pointer. `destroy` either pushes the representation onto the thread-local `deadHead` list, if a drain is already running, or deletes it through the virtual destructor and then drains the list. The vtable pointer and the link are the waste. `ObjectRep` keeps its slots in a `std::vector<Value>`, which is a second allocation.

I will replace the vtable with a one-byte type tag next to the count, in an 8-byte header, and dispatch by hand in a local `free` that switches on the type. A dead representation no longer needs its count, so the queue link can reuse the same 8 bytes as a union. The catch is that writing the link overwrites the type. So `destroy` reads the type first and packs it into the low three bits of the link. That relies on every representation being 8-byte aligned, which I will check with static asserts, and on the four tag values fitting in those bits. I could keep a separate link field instead, but that gives back the 8 bytes I am trying to save.

Objects get their slots stored right after the representation. `ObjectRep::make` allocates raw memory, placement-constructs the object and default-constructs the slots. `ObjectRep::free` destroys them in reverse. The constructor and destructor become private, so nothing can `new` or `delete` one directly. Every `new detail::ObjectRep(...)` call site moves to `make`, and every `slots[...]` becomes `slots()[...]`. I will assert that `sizeof(ObjectRep)` is a multiple of `alignof(Value)` so the trailing array is aligned. Class objects are made with zero slots, so that case must work. Destroying slots releases nested values while `draining` is set, so they queue instead of recursing. This file now includes the internal header, because it needs the concrete representation types.

Tests should cover several things:
- A very deep chain of arrays and a very deep chain of objects are released without overflowing the stack.
- A queue holding mixed types frees each entry through the correct type.
- Slot values are released when their object dies.
- `sizeof(Counted)` is 8.